The codec sources and tests have several lines that run past the column limit the project's formatter enforces. Examples are the `refuse_jpeg` signature, its component-count error return, and the long test literals. A formatting check would flag them, and review diffs get harder to read. The wanted outcome is for these files to match the formatter's output with no change in behaviour.

In this JPEG file, the `refuse_jpeg` definition puts both parameters on one line. That line goes past the limit that other wrapped lines in these files suggest, which looks like roughly 100–110 columns. The final return builds `CodecError::unsupported(UnsupportedJpeg::component_count(...))` inside `std::unexpected` on a single long line. The fix is purely mechanical. I break the parameter list so `type` aligns under `data`, and I move the nested call onto a continuation line. Logic, names and error values stay exactly as they are. The header declaration of `refuse_jpeg` has to wrap the same way so the two stay consistent.

The long `VELMORA_SPAN_SCOPE` line just above still looks close to the limit. I'll run the formatter over the whole file rather than hand-edit it, so it decides. The same pass touches the PNG source, which gets expanded `case` arms and wrapped calls, and the tests, which get an include reordered first. No new test is needed. The existing error-message tests must still pass unchanged, which shows the reformatting altered nothing.